When several parameters of different types share one MQTT set topic, a payload that only some of them refuse produces flapping. The refusal is logged, then the next parameter takes the payload and logs a recovery, and this repeats on every message. The log fills with warnings and "takes values again" notices that say nothing useful. The tie should reach one verdict per message: a refused payload is reported once and is not recovered by a sibling that accepted it.

Today MqttTie::mqttMessage loops over the targets of a topic and decides per target. A target whose MqttPayload::write fails, or whose payload is larger than MaxSetPayload, increments messagesDropped and calls report on the shared RepeatedMessage for that topic. A target that takes the payload increments valuesReceived and calls recover if the fault is active. Take an SWORD and a WORD on the same topic receiving "-1". The WORD refuses and reports, the SWORD accepts and recovers, and the next message starts the cycle again. The fix is to keep the per-target counting but decide the fault only once, after the loop. I remember the first refusal's reason. If there is one, I report it. Otherwise, if the fault is active, I recover. Reporting every reason would make separate per-type messages flap against each other. The first reason is enough to tell the operator what went wrong.

The test should load two csvlists that map SP3 as SWORD and as WORD, then publish "-1" three times. It should expect 3 messages dropped and 3 values received, exactly one warning ending in "-1 does not fit WORD", and no "takes values again" in the log. The test relies on RepeatedMessage suppressing repeats while the fault stays active, which I probably should confirm.